Several test files walk a script line by line with the same hand-written loop over scriptLineAt, isLast and next, and they also repeat their own line-break counting and field enumeration. Each copy is another place for an off-by-one or a missed last line to hide. Tests should share one way of doing each of these jobs, and what they check should stay the same.

In the ScriptLine test that ends lines at every kind of break, the loop keeps a `start` index by hand. It calls scriptLineAt(text, start), records the line, checks that lineStartAt(text, line.text.end) equals `start`, stops on isLast(), and otherwise advances with next(). The same pattern shows up in the table properties test, in the fuzz header scan, and in a sample-scripts loop that stops on HasFatalFailure(). Each copy carries its own termination logic. I'll move the walk into a shared test header and have each site iterate its lines with a range-for.

With a range-for there is no `start` variable left, so the check has to compare against line.start() instead. That only holds if line.start() matches the offset passed to scriptLineAt, which I believe it does because other tests already treat it that way. The walk must still produce the final line when it has no break ("e|") and must still produce the empty line before "\r\n". The expected vector already pins both down, so that test continues to guard the shared walker itself.